A request can be written while the device is still sending: if bytes arrived only a moment ago, the exchange starts straight away and talks over the line. Requests should wait until the line has been quiet for a frame gap (3.5 characters at the port's settings, 1.75 ms above 19200 baud). The wait must never exceed the exchange's own wait, so a device that never stops talking cannot stall the caller. Events should keep running during it, the result should report how long the request was held, and the behaviour should be switchable off for measurement.

Today `bytesArrived` returns at once when no exchange is running, so bytes that arrive between exchanges leave no trace. `run` only checks for abandonment and then goes ahead. Nothing knows when the line last carried data, so a request can follow a device's last byte by almost nothing. To fix this, `bytesArrived` should take the time before the early return and keep the time of the last arrival for any byte, whether or not an exchange is running.

Before writing, `run` should hold until that time plus `serial::frameGap` of the parsed `m_comm.settings()` has passed. The hold is capped at the exchange's `waitMs`, with negative waits treated as zero, so a wait of zero or less never holds, just as it handles no events. I loop on `waitProcessingEvents` rather than sleeping, because the design already expects events to run during waits and nested exchanges to finish inside them. The hold is skipped when the rule is off, when nothing has ever arrived, or probably when the settings cannot be parsed. A port that closes during the hold should not count as abandonment: the existing path already tells an operator's close from a lost device, so I simply proceed. Only a real abandon request, or a wait that ends abandoned while the port is still open, marks the exchange abandoned. The time spent holding goes into a new `held` field of the result.

Tests should check that a byte just before the request holds it for roughly one frame gap at 9600 and at 115200, and that turning the rule off holds it for about nothing. A device that talks constantly should hold the request for about the 40 ms wait and no longer. Bytes that arrived before the request must still be discarded, so the input buffer is still cleared first and the reply stays empty.